When an agent program refuses to start, for example because it "cannot be used with root", the only explanation it gives is on its standard error. Today that output goes nowhere, so the log shows just that the start failed and nobody can tell why. When a program ends on its own during its start, the log should get the last lines of what it wrote there, cleaned of control characters and kept to a bounded size. The answer to the caller must never contain it, and once the start succeeds the error output must still be consumed and then dropped.

Right now Connection::spawn sends the child's standard error to os::Stdio::Null. That fits the rule that nothing an agent writes is ever logged, but it throws away the one place where a program explains a refusal to start. I want one narrow exception: the error output is collected only while the connection is starting, and it is logged only if the program ends during that time by itself. The answer still never holds it.

So I pipe standard error and start a separate error_reader coroutine on the plain executor, not on the reader strand. The line reader keeps its strand, and a chatty error stream cannot slow it down. Because the two run apart and end_start() is called from the adapter, the buffer and a `starting` flag sit behind their own mutex in Shared. While `starting` holds, the reader appends each chunk and trims the front so that at most twice start_error_limit bytes are kept. The extra room leaves enough text after control characters and blank lines are stripped. Once end_start() clears the flag and frees the buffer, the reader keeps reading and throws every chunk away. I prefer that to closing the pipe: closing it could make a child fail on its next write to standard error, while reading and dropping behaves like the null device did.

When the stream ends, because of an error or a zero-byte read, the reader checks under the lock whether the start is still under way. If it is, it takes the buffer. It logs nothing when the owner stopped the agent (`signalled` and `stopped_by_owner` both set), since then the ending is expected. If the reader side killed the tree, the tail is still logged. An empty tail gets its own warning that the program ended without error output, which is useful to know in itself.

The formatting goes into a pure function, start_error_tail, so I can test it without a process. It splits on both '\n' and '\r', turns tabs into spaces, drops other control bytes and DEL, and leaves out lines that are empty or only spaces. It then keeps the newest lines that fit within start_error_limit, joined with " | ". If even the newest line alone is too long, it keeps that line's end, moved forward past any UTF-8 continuation bytes so it never starts inside a character. A cut at the front of the raw buffer may leave a partial first line, which is acceptable. A line cut inside a multi-byte character only drops up to three continuation bytes, which is also acceptable.

Other pieces have to move with this. The Claude adapter needs to call end_start() on its connection right after a successful initialize. Other adapters probably need the same call, and that still needs a look, or their later error output would be collected as if they were still starting and, if they exit, logged. The header comment explaining the no-logging rule has to describe the exception. Alongside this, the write paths (write_line, write_encoded, write_bounded_encoded and the public notify, respond and similar calls) now return AgentError built with agent::fail instead of a bare string, and exchange uses message() when it builds its RpcError.

Tests should fix the behaviour of start_error_tail: empty input gives an empty tail, CR and LF both end lines, tabs become spaces, blank lines are dropped, lines are joined with " | ", the oldest lines fall away at the limit, and an over-long line keeps its end on a character boundary with multi-byte text. Beyond that, a child that writes to standard error and exits before end_start() should produce the warning, an owner-initiated kill should not, and after end_start() heavy error output should neither be logged nor block the child.